When no KALEVO.INI exists, the game starts with an empty speech database name and fails. The screen lists the missing system and start-directory KALEVO.INI files as well as the letters folder. A fresh install should work without anyone writing a configuration file first. The values from the shipped KALEVO.INI should apply when no system file exists. A user should be able to keep personal settings in their own folder ($XDG_CONFIG_HOME/kalevo, else ~/.config/kalevo), layered key by key over the system's. The system settings folder should follow where the program is installed, not always /etc. The speech start-up tests must reflect this.

Today a bare profile name like KALEVO.INI resolves only to the system directory. That directory is KALEVO_SYSDIR, or /etc when the variable is unset. If the file is not there, every key falls back to the caller's default. For the speech start-up that default is an empty database name. So the start-up failure screen reads "Banco de dados de voz:" with nothing after it. It then lists as "Não encontrado" the letters folder under the data root and both KALEVO.INI paths it tried. It works, but it means a fresh install has no usable voice until someone copies the shipped KALEVO.INI into place.

The fix belongs in the profile reader, not in the speech code. I will build the shipped KALEVO.INI into the library. A bare-name lookup then goes key by key: first the user's folder, then the system directory. For KALEVO.INI only, when the system directory has no such file, the lookup uses the built-in copy. The caller's default comes last.

I could instead keep defaults scattered at each call site. That duplicates the shipped file and drifts from it. I could also have the start-directory file act as a fallback, but that file must not be read once the user's file counts as a configuration. A path, as opposed to a bare name, is still read exactly as given.

The user folder is $XDG_CONFIG_HOME/kalevo when that variable holds an absolute path. Otherwise it is $HOME/.config/kalevo, with trailing slashes trimmed and HOME="/" giving "/.config/kalevo". It is empty when neither variable is usable; a relative XDG value is ignored. The system directory without KALEVO_SYSDIR becomes /etc only for a /usr or / prefix, or when /proc cannot say. Any other prefix uses <prefix>/etc, which includes the build tree's own etc/.

The shipped defaults carry c:\ paths. They have to mean the installed data, and the data appears to move under share/kalevo in the build tree. So the speech start-up tests change in two ways. The difones folder is now looked for under share/kalevo/zolkar/som/difones, both for the "not found" message and for the files copied into a temporary folder. In the no-configuration test, the expected screen now names KLVOZ as the database. Its only "Não encontrado" is the letters folder under KALEVO_DATADIR, since no INI file is missing any more. The comment above that test must say the shipped defaults are used.

The FIFO variant stays. A FIFO in place of the system KALEVO.INI must still not block, and stderr must still report it as a FIFO. I need to check that a FIFO system file falls through to the built-in defaults the same way an absent one does. Otherwise the second screen line would differ between the two loop passes. The config and profile tests must pin down several things:
- the defaults with no file anywhere;
- the user file overriding the system file per key;
- other bare names getting no built-in defaults;
- the XDG/HOME resolution cases.